When a large picture is read through its downscaled copies, every copy that shows a symbol gets a full model-2 read unless it is the skipped finest one. A symbol usually shows in two or three copies, so the finer reads add cost and rarely find anything new. Unless every copy is asked for, reading should stop after the first two copies that show a symbol.

Today read_copies walks the copies coarsest first. A boolean `shown` records whether any copy so far passed copy_shows_symbol. Without plan.every_copy, the loop breaks only at the last (finest) copy, and only if nothing has shown yet and there is more than one copy. Every other copy that shows a symbol is read with read_model2. Since a symbol's modules show in the two or three copies where they are 2.5 to 15 px, the coarsest two already read what a finer one would, at a quarter of its cost or less.

I'll turn `shown` into a count and add a second break condition, `shown >= max_copies_read`, beside the finest-unseen rule, both under !plan.every_copy. I'll put max_copies_read = 2 in the header, with a comment saying why. The check runs before copy_shows_symbol, so copies that show nothing don't use up the budget. `!shown` still works as before on an int. A test should check that with every_copy off, at most two showing copies reach read_model2, and with it on, all do.